The sorter class returns integer status codes from most of its operations: setting a key callback, adding records, taking a record slot, finishing input, reading records in order, finding, re-sorting and group sorting. Today a caller can call any of these and silently drop the status. A failed add or a failed finishInput then goes unnoticed until the sort output is wrong. Callers that ignore these statuses should get a compile-time warning, the same treatment the error-list class is getting. Where ignoring a status is deliberate, that should be stated explicitly at the call site.

In the sorter's class declaration, the status-returning methods are plain int functions. These are setKeyCallback, addRecord, getRecordSlot, finishInput, first, next, nextSorted, nextWithLevel, find, resort, sortGroup, groupFirst and groupNext. The compiler accepts a call that discards the result. These codes are the only way the sorter reports out-of-memory, bad key indices or the end of data, so a dropped result turns a real failure into a silent wrong answer. The error list is getting the same treatment on add, copyFrom, moveAllFrom and joinMessages, and this change follows the same approach.

I mark these public methods [[nodiscard]]. I also mark the private resortRuns and sortGroupOnDisk, because they carry failures up into resort and sortGroup. I leave out the private merge helpers mergeAdvance, mergeRead and readNext. The methods that return void or a uint64_t count stay as they are: setRecordSize, attachPointerArray, setStartKey, markGroupStart and markGroupEnd. addKey also stays unmarked, and it is a judgement call. It returns an int too, so I should probably check how its callers use the value before settling on that. I prefer the attribute over a runtime check or an assertion inside the methods, because the problem is at the caller and the compiler can flag it for free.

This will produce warnings at every existing call site that ignores a result, in the sorter's own implementation, its callers and its tests. Each of those needs a look. A real check belongs where a failure can actually happen. Where a failure truly cannot happen, an explicit (void) cast with a comment saying why is the right fix, as in the error list's constructor and moveLastTo. Tests should wrap calls in ASSERT_EQ(..., 0) rather than discard them, which also makes the tests stricter. No behaviour changes, so the check that matters is a build with warnings enabled that stays clean. Existing tests must still pass once their calls assert the return codes.